Opening a very large document, or a file whose read stops partway, shows only part of its text with no warning. Saving that tab then writes the shortened text over the whole file and loses the rest. Such a file should be refused with a clear notice, never opened cut short.

Right now readDocument opens the file, records its modification time, calls readAll, and rejects the result only when file.error() reports something. That check is not enough. A read that stops short, or that cannot fit in a byte array and a string, can come back shorter than the file without setting any error. The code then runs the partial bytes through documentText, and the editor treats that as the whole document. I check the size from file.size() before reading and refuse anything DocumentFile::tooLarge rejects. After reading I compare bytes.size() to that size, because a short read is just as bad as an oversized file.

Both cases report DocumentFile::notReadWhole(). DocumentFile::problem uses the same limit, so it can reject such a file before it is ever opened for reading. saveTmpFile in global needs the same size checks, since it copies the file for history. One edge case is the boundary: a file of exactly largestBytes is accepted, and one byte more is refused. Tests should cover both sides of that limit, and should check that a short read also sets the problem and leaves the text empty.